With the ticket option off, the order window's print command prints nothing and only says page printing is unavailable. Renting with print-first goes on unprinted. The design button is disabled. Orders should print as a page report from the configured print format, and the design button should open the print format settings.

Right now printDocument only prints when CheckBox_XP is checked. Otherwise it shows kPagePrintingUnavailable and returns false. The print-first path in BitBtn_shClick shows the same message and lets the rental go on. SpeedButton4 is disabled, and its tooltip says the format window does not exist yet. Now that the print formats window (TGG_DJ) and the template printing in core exist, I can wire both in. The page print can stand beside PrintXP as its own PrintReport on the window. I'll look up the "xsd" format file once, on the first report print, and keep it in a member. Printing goes to the default printer when CheckBox1 is checked, otherwise to the preview. Print and SQL errors are reported to the user and return false.

The design button and the report both need the same detail and header queries. So one helper builds the DocumentData for both, and the header forward-declares that struct. The button needs no open order, so it stays enabled. The header also gains SpeedButton4Click, and the window must be connected and created at startup. Tests should pin the enabled design button. The old "unavailable" test goes away.